When the log file name holds control bytes such as newlines or escape codes, the "Opening log file" console message prints them raw. A crafted name can then fake log lines or send terminal control sequences. That message should show such bytes escaped, matching how other path names in output are now displayed.

OpenLog writes "\nOpening log file ", then Driver.LogFile exactly as given, then " for writing..." to the console. The file name comes from the user, so a newline inside it can split the message into something that looks like a separate status line. An ESC byte would reach the terminal unchanged. The same name is still passed untouched to std::fopen, and that must stay so, because only the displayed copy should change.

The sibling messages for background, audio, output, list and folder paths are all being routed through PrintableText, so I'll do the same here rather than write a local escaper. The two must give the same escaping, for example a newline as \x0a. ConsoleWrite appears to take a C string, and PrintableText probably returns a std::string, so I'll need .c_str() unless a string overload exists; this still needs a look. The include has to be added. A test should pass a log name containing a newline and an ESC, then check that the console output shows them escaped and never raw.